The journal reader's error lines are not translated. A journal that names too many files, a stranger or a file twice, gives a bad size or region, carries an over-long intent, is too large, or has a hole is reported with English text assembled from pieces. The error page can only translate lines it finds in the message catalog, so these never reach translators, and a word order fixed by string joining would not suit many languages anyway. Each of these faults should appear as a translatable whole line, with its name and numbers filled in, reading the same in English as today.

Right now every fault in the journal walk builds its text by joining literals with std::to_string and shown(). The count check in the run loop, the intent length check, the stranger, twice and size checks on a file entry, the region checks, and the two refusals in look_at all work this way. The error page looks each line up in the catalog, and a joined string carries the name and numbers, so no lookup can succeed. The English has to stay exactly as it is, but the text has to start from a fixed template.

The fix is to give each fault one whole-line template with %s slots and fill it through kit_line, the way the table error lines in the shared header already are. A translator sees the full sentence with its numbers and name as placeholders and can move them around. The other approach the code suggests, translating the fixed fragments and still joining them, fails because "Names", "files; the set has" and the like are not sentences, and their order would stay English.

The region check needs the most care. It picks a `why` suffix through a chain of conditions: a file the change made (f.size below zero), an empty region (length zero), a region before the end of the previous one (offset below end), or past the file's size. It then joins a shared prefix with that suffix. I keep the chain and its order of tests exactly, but each branch now yields a whole template, such as region_of_new_file, empty_region, region_before or region_past_size, and all four take the same three arguments in the same order: name, length, offset. Because `why` stays a const char* and stays nullptr when the region is good, the else branch that advances `end` and keeps ranges does not change.

The log reader already needs the same lines for its count, stranger and twice faults, and it has its own wording for impossible sizes and regions. Sharing names_files, names_stranger and names_twice across both readers means one catalog entry for each, and the two readers cannot drift apart in wording. The journal's size line is different from the log's: it names the limit, so it gets its own size_past template. The two refusals in look_at become journal_past and journal_hole, both filled with the file's size and the limit or the hole's offset.

For edge cases, a damaged journal can carry offsets up to 20 digits, and f.size can be -1, which std::to_string renders as "-1". The templates take whatever string is given, and the translator comments state the widths to plan for. Names pass through shown() before they are filled in, as they do now. I still need to check that kit_line substitutes the slots in order and leaves no stray %s when it gets the right number of arguments. I also need to check whether the new lines must be listed in kit_lines::all, or in whatever the page uses for catalog lookup.

A test should feed crafted journals that trigger each fault and compare each resulting line byte for byte with today's English. That covers the count beyond the member set, an unknown name, a repeated name, a size below -1 or above largest_file, each of the four region reasons, an intent over largest_intent, an oversized journal and a journal with a hole. It should also confirm that each template is found by the catalog lookup the error page uses.